A self-extracting package starts tar without checking whether the target file system has room for what the archive unpacks to. A full disk is only reported after tar has filled it and left a partial tree behind. The installer should check this first, before it asks the user anything or creates anything. It should get the unpacked size cheaply from what each format records (xz indexes, zstd frame headers, the gzip trailer, a plain archive's length) and skip the check quietly when no size can be trusted. Separately, xz archives written in multiple blocks by xz -T should be decoded on all cores.

Today install goes from the working-directory check straight to the confirmation prompt and then to extraction. Nothing compares the archive's unpacked size with the free space at the target. decode_xz creates a single-threaded lzma_stream_decoder with LZMA_CONCATENATED and no memory limit. A stream that xz -T wrote as many sized blocks is therefore still decoded on one core. I want a size-reading routine, unpacked_size(fd, archive_offset, &size), and a check_space helper. install calls both only when the action is extract and the user has not skipped the check.

I am not decoding the archive to count its bytes, because that would double the install time. Each format already records something. For xz, the stream footers and indexes are read backward from the end, and the uncompressed sizes are summed across concatenated streams. For zstd, the content size in each frame header is used, and skippable frames are walked past. For gzip there is ISIZE. For a plain archive, its length is the size. The hard part is deciding when to trust these numbers. The rule I'm following is that the function answers only with a size it can stand by, and otherwise returns 0 without printing anything. A wrong "no" would refuse an install that fits, and a missing answer just means the old behaviour. So xz stream padding that is not a whole number of 4-byte words means "unknown". So do trailing garbage, an index byte that no longer matches (probably a CRC check), and a block whose compressed length disagrees with the index. For zstd, a frame without a recorded size means unknown, and so do a frame cut short and bytes after the last frame. The walk also has to step over raw and RLE blocks correctly. A large run of one byte makes zstd produce those, so I test 300000 'z' plus a second frame. gzip with several members only reports the last member's ISIZE. That is less than the whole, never more, so using it can only under-check. I accept that and document it. bzip2 records nothing.

For threading, lzma_stream_decoder_mt with lzma_cputhreads threads only parallelises streams whose blocks record their sizes. Anything else still decodes in the calling thread. I keep memlimit_stop at UINT64_MAX so nothing that xz -9e made stops decoding. I set memlimit_threading to the bound xz itself uses: a quarter of physical memory, capped at 1400 MiB on 32-bit. Past that limit liblzma drops threads instead of failing. On one core I keep the plain decoder, since a worker thread would only add copying.

The header needs declarations for both new functions. check_space uses f_bfree when the real user ID is 0 and f_bavail otherwise, multiplied by f_frsize. It prints "Not enough space in DIR…" with DIR made absolute against start_dir. It returns 0 when free space can't be learnt.

For tests, I run unpacked_size over a package with 100 bytes of stub in front, one row per case above. Each row checks the return value, the size when known, and that nothing reaches stderr. I also add an "xz -T2 --block-size=2" row to the decode-archive matrix. In the install tests, I add a block-split xz format, and also run that package pinned with taskset so the single-thread path is exercised too.